Writing the index pages for the whole intranet is slower than it should be. Every page, and every file written beside it (the background picture copies and "index.html"), resolves the intranet root again, which costs a system call for each folder on the root's path. On a deep root with many project folders this adds up. The root should be resolved once for a run of pages and reused. Behaviour must stay the same: a project whose record names a place outside the intranet still gets no page, and planted links are still not written through.

Today `writePageOf` takes the settings once per run but nothing else. For each node it calls `writableFolder(w, node)` inside `tryStep` to check that the folder lies inside the intranet. It then hands the plain string from `intranetRoot(w)` to `writeIndexPage`. Down there, `placeBackgroundImage` and the final atomic write each call `confinedPath(root, joinPath(folder, ...))`, and every one of those resolves the root from scratch. `GenerateMainIndex` loops over every folder node, so the same root gets resolved over and over within a single click.

I'll resolve the root once into a `ConfinedRoot` and pass it down instead of the string. `GenerateMainIndex` builds it next to the settings before its loop, and `GeneratePrjIndex` builds one for its single page. `writePageOf`, `writeIndexPage` and `placeBackgroundImage` all take it, and their writes and deletes use `root.path(...)` in place of `confinedPath`. The project check becomes `root.path(folder)` inside `tryStep`, and its result is thrown away, so `folder` stays the node's tag. The check is skipped for position 1, which is probably the intranet root's own node. I still need to confirm that its tag is the root path, so that `root.path` would accept joins onto it. An empty tag still means no page.

The header needs a forward declaration of `ConfinedRoot`. The index page tests must now wrap their folder in `ConfinedRoot(folder)`, and the fuzz harness should hold one and check through `confined->path`. The tests should still show that a picture is copied and stale copies are deleted. They should also show that a planted `$$bgimg.gif` link and an `index.html` link are left untouched, that a project pointing outside the intranet gets no page, and that the shared root refuses escapes such as an "up" link to "..".